Stepped-column joint details (types 7 to 9) draw and list bearing ribs that a shop cannot make. These are the narrow ribs left over when bolts turn a joint into another type, for example 2 or 5 mm wide under 10 mm fillets, or ribs under 4 mm. They should be left out of the drawing and the bill, so the sheet shows only what a fabricator can weld.

In DrawCleatJoint, `ribbed` is set when the joint's parts hold a Rib box with real height and the face has a step (c.R.y differs from c.R0.y). The face's own weld texts are then left off because the rib carries them. Nothing asks whether the record's ribs can be welded at all. So a leftover rib 2 mm wide under a 10 mm leg still counts as present, and the face drops its texts for it. I'm adding a shared check, RibsCanBeWelded: the rib is at least 4 mm thick and wide, and Width ≥ Weld + 2, so the fillet's toe keeps 2 mm clear of the free edge.

I'm putting that check in one place rather than repeating the numbers at each call site. The same check must gate DrawStepRibs, so it returns 0 and the ribs get no mark and no list row, and also DrawDetail7's side face. Otherwise the face texts would vanish along with the rib. Tests should cover types 8 and 9 with widths 2 and 5 under weld 10, and 3 wide and 12 thick under weld 1: none of these may have a callout or a quantity row. A 12-wide rib under weld 10 must still give three callouts and its row.